The editor tests repeat the same setup in several suites. PresetMenuTest, BankCommandsTest and PresetCommandsTest each write their bank files, build a processor on the folder, open an editor with scripted dialogs, and carry their own current(), open(), recordUndoAction() or clipboard cleanup. The copies have already begun to drift apart. I want one shared setup so each suite states only its banks, and every suite gets the same teardown.

Today PresetMenuTest derives from ::testing::Test. It writes Factory.bank and Second.bank with bankDocument and makes the Processor and Editor in its constructor. It resets PresetCommands::presetClipboard in its destructor and holds its own folder, dialogs, processor and editor. BankCommandsTest and PresetCommandsTest have nearly the same body, plus open() and recordUndoAction(), and PresetCommandsTest also has value(). BankCommandsTest never clears the clipboard, so a copied preset could probably leak from one test into the next.

I'll move all of this into a base fixture in the shared test helper header. It takes a list of bank names with their programs, writes the files, then calls open(). Its destructor resets the clipboard, and it provides current(), value(), recordUndoAction() and the members. I prefer a base class to a free helper because the tests use processor, editor and folder directly as members. PresetMenuTest keeps only menu(). PresetCommandsTest keeps its helper that rewrites Factory.bank as if another instance had changed it, because that helper uses the inherited folder. The header needs <memory>. Every existing test should pass unchanged, with the same banks, the same gains and Factory current at A Clean.